The contact slip printing and the Unistream slip printing each assemble their receipt HTML by hand: the same page header, table opening, font-size row markup, centred control-number block, conditions text and fiscal footer are repeated in both places. Any change to the slip layout has to be made twice, and the two copies can quietly drift apart. I want this markup produced from one shared place that both providers use, so the layout is defined once. The printed slips must stay exactly as they are now, including the optional rows and the fiscal block.

Right now printSlipSaleCheck builds a QStringList called html. It pushes the html/body opening, a br and a centred 85% table. A local row lambda then appends an opening tag, the content strings and "</td></tr>" for each line. The title is a centred 12pt cell. Most rows use a 10pt cell. When r.id is set, the control-number block uses centred 11pt and 14pt cells. The ysloviaContact text is split on '\n' with KeepEmptyParts, and each line goes into a centred 8pt cell. If fMark is non-empty, nine 8pt fiscal rows follow, built from SNO, FNS, User, Address, Kassir, INN, SNKKT, fMark and fNum. The page is closed, joined with '\n' and passed to QProvider::slipCommand.

The Unistream buildSlipCheck does the same work with its own p10/p12/p8/p8c prefixes and its own row lambda, which takes one string rather than a list. It also writes a similar fiscal block. Two copies of the same markup are the whole problem. Nothing is broken yet, but every tweak to the slip would have to be made twice.

I'll pull this into a small shared builder class in its own header, which both provider sources include. It needs a title, a plain row at a given point size, a centred row at a given size, a conditions call that takes the raw settings text, a fiscalData call that takes the settings snapshot plus fMark and fNum, and an html() accessor that returns the joined text. I considered a free helper on QProvider, or keeping the lambdas and sharing only the prefix constants. Neither removes the repeated page header, conditions loop and fiscal footer, and that is where most of the duplication sits. Passing the font size as a number keeps each call site readable and still supports Unistream's single 12pt ИТОГО row.

Output must stay byte-for-byte the same. In the contact code, a row with several content strings puts each string on its own line in the joined text. The builder's row therefore has to append list elements separately rather than concatenating them. The title markup carries extra spaces before align, unlike the other centred cells, so the title stays a separate call and is not a centred(12, …). The fiscal labels have hand-aligned spacing, including the odd "ФД №:" spacing, and that has to be copied exactly. fiscalData must write nothing when fMark is empty, because that check is leaving the call site.

Conditions are the subtle part. Contact splits with KeepEmptyParts, so blank lines become empty centred rows. Unistream goes through splitConditions(s.yslovia), and I still need to check what that function does with empty lines and line endings. If the two differ, the shared conditions call must not change either slip's behaviour. That may mean the Unistream side keeps its own splitting, or the builder takes already-split lines. The Unistream region row also carries a stray "</font>", which a faithful port keeps. The new source file probably needs adding to the build, and the Unistream function has to be converted in the same pass.

A test should feed fixed receipt data into both the old and new assembly and compare the full html() string exactly. It should cover fee set and zero, printComissionOnFRContact on and off, empty and non-empty id, conditions text with blank lines, and an empty versus non-empty fMark. Running the same cases against the Unistream slip would confirm that neither provider's printout changes.